Every user-layer test fixture (message box, controls, dialogs, menus, common controls) carries its own copy of the same setup and teardown. Each one creates a temporary /tmp/vek-*-XXXXXX run directory, points VEK_RUNDIR at it, and removes it afterwards. Several also register a window class and destroy their windows. These copies drift apart and are tedious to keep in sync. The goal is one shared fixture behavior that all these suites use, with each suite's own tests behaving as they do now.

The message-box fixture, BoxMessageTest, derives straight from ::testing::Test. Its SetUp builds a /tmp/vek-boxtest-XXXXXX directory with mkdtemp, keeps it in dir_, and exports it as VEK_RUNDIR. Its TearDown unsets VEK_RUNDIR and removes the directory with std::filesystem::remove_all. On top of that it clears VEK_MSGBOX and resets the responder. The control, dialog, menu and common-control fixtures repeat the same run-directory steps. So I am moving them all onto a shared usertest::UserTest base. The constructor takes the directory tag ("boxtest" here), and that keeps the temporary names distinct per suite.

In this file I need to derive from the base, pass "boxtest", and call UserTest::SetUp under ASSERT_NO_FATAL_FAILURE. The last part matters: if mkdtemp fails, the fixture must stop before it touches the environment. TearDown keeps its own steps first: reset Ui_SetMsgBoxResponder and unset VEK_MSGBOX. It then hands off to UserTest::TearDown, so the base's cleanup runs last. The filesystem include and dir_ go away. The existing AnswersFromResponderEnvironmentAndDefault test should pass unchanged. That shows the base sets VEK_RUNDIR correctly for the msgbox path.